The provider test builds `Field` values with positional brace initialisation, such as `Field{"NAME", FieldType::String, 10}`. That ties the test to the exact order and aggregate shape of `Field`. Any change to that struct's members can break the build or quietly fill the wrong member. The test should build its persistent-field definitions by naming name, type and width, while checking exactly what it checks now.

Today `PacketCarriesEveryRowWithMetadata` writes `Field{"NAME", FieldType::String, 10}`, `Field{"QTY", FieldType::Double}`, `Field{"ID", FieldType::Int32}` and `Field{"NOPE", FieldType::Int32}`. Each one relies on `Field` staying an aggregate whose first three members are name, type and width, in that order. That is fragile. A constructor, a reorder, or a new member placed early makes these lines fail to compile, or worse, compile and set the wrong member. Designated initialisers would at least name the members. But they still need an aggregate and the declared order, so they only shrink the problem. I'd rather add a small helper in the test's anonymous namespace. It default-constructs a `Field`, assigns `name`, `type` and `width`, and returns it, so it depends only on those members existing.

The helper's width defaults to 0. That should match what the two-argument brace form gave before, so I should check that `Field`'s own default width is also 0. Every other member, `providerFlags` included, keeps whatever default `Field` gives it. That is why `qty.providerFlags = 0` stays as an explicit assignment. The assertions stay the same: three persistent fields, `providerFlags` 0 on the third, the first row's values in field order, and the message "qryItem: Field 'NOPE' not found" for an unknown field.